Modal windows, input prompts and file or folder choosers are still opened directly from non-interface code. That means the services can't run headless in command-line tools and benchmarks, and tests can't script them. The interface services abstraction should also cover these interactions, and the no-interface fallback should answer them the way a cancel would. The fallback is also duplicated today in the benchmark, and that copy should go away.

Right now UiServices only covers messages, info windows, main-menu object names, pause and setBusy. The no-interface fallback, ConsoleUi, sits in an anonymous namespace in the implementation file. The benchmark's SilentUi therefore re-implements showMessage and mainMenuObjectNames from scratch, with the same stderr print except for its prefix and the same Ok, then Yes, then Cancel choice. I'm adding pure virtuals for the remaining interactions: running a dialog modally, a text input prompt, open and save file choosers, and a folder chooser. The input prompt returns std::optional<QString> so that a cancel can be told apart from an empty answer. The choosers return an empty string when cancelled, and their filter uses the "Label (*.ext)|*.EXT" form. Only QDialog needs a forward declaration, which keeps the header light.

Since every subclass now has to implement five more methods, I'm moving the ConsoleUi declaration into the header. The new methods get inline "cancelled" answers: 0, nullopt and empty strings. showMessage and openInfos move out of line, still in the .cpp. SilentUi can then derive from ConsoleUi and override only openInfos and pause. One catch is that its message prefix becomes "[%d]" instead of "[message %d]". The test ScriptedUi presumably needs the new overrides too, so it's worth checking that class. A test should pin down that ConsoleUi's new methods return the cancel values and that showMessage still picks the same default button.